The command line has no way to bring notes from other sticky-note apps (xpad, gnote, tomboy and the like), or from a Notelark backup folder, into a Notelark that is already running. When Notelark runs, `notelark --import SOURCE` and `notelark --restore FILE` should go to it, just as `--show-all` or `--quit` do. The caller should wait as long as a large import needs and print on standard output whatever the running application reports it brought in, so the user can see what happened.

Today `requestFor` turns each command-line action into a SingleInstance request. Anything it does not recognise falls to the default, `newNoteCommand`. An import or restore sent to a running instance would therefore just open a blank note. `send` uses a single `answerTimeout` for every request. On `Done` it returns 0 and prints nothing, so any message the instance sends back is lost.

I am adding two cases. Import carries `commandLine.source` as the argument, with `importCommand`. Restore uses `restoreCommand`, and I pass the file through `QFileInfo(...).absoluteFilePath()`, because the running instance has its own working folder and would resolve a relative path against that, not the user's shell. Importing many notes takes longer than a normal answer, so both actions use `importTimeout`. Reusing `answerTimeout` could report a false "did not answer". The final "did not answer within %d s" message then has to print the timeout that was actually used, not `answerTimeout`. Otherwise the number shown would be wrong. Quit's separate `quitTimeout` argument is unchanged. `send` takes a new `out` stream and writes a non-empty Done message to it, so every caller must pass one, and `main` must pass stdout. The harness helper now passes a temporary file.

Listing sources (import with no source) and backup are handled without an instance elsewhere, so they should not reach this code. I should still check that `importTimeout` is declared next to `answerTimeout` with a suitable value. A test should create an xpad pad under the home directory, run `--import xpad` through the client, and check three things: exit code 0, the report appears in the captured output, and a new visible note shows up.